When the chat window runs on Mesa's software rasterizer, each frame wakes a rasterizer thread for every core. Frames are small, often just one split, so that wake-up costs more than the drawing. Rendering should use only a few threads, and any thread count the user has set should still apply.

Today main tunes malloc and then initialises the TLS library. Nothing limits how many threads Mesa's software rasterizer starts, so it starts one per core. Frames now redraw only the damaged split, where the window system can show part of a frame, rather than the whole window, so each frame is a small job. Waking a thread per core for that job costs more than the rasterizing it shares out. I set LP_NUM_THREADS to 2. That still draws a whole large window well within a frame. I pass 0 as setenv's overwrite argument so a value the user exported stays in place. Hardware drivers do not read this variable, so it only affects the software path.

Where the call goes matters. setenv is unsafe while another thread may be calling getenv, so it runs in main just after the malloc tuning, before the TLS initialisation or the window creation starts any threads. I leave it out on Windows, where setenv is not available the same way. A check should confirm that an exported LP_NUM_THREADS survives startup, and that the variable is 2 when nothing was set.